Picture buttons keep their state as decimal text in a Qt "tag" property, "1" to "7", and anything else means the button is inert. Code and tests write and compare magic strings: the rollover screen tests wait for the tag to become "4", or check that it is "2" or "7". A typo in any of these strings compiles fine and fails quietly. The state should be kept and read as the state enumeration everywhere, so the compiler catches mistakes and tests read as what they mean. While at it, the button-loading call should follow the lower-camel-case naming the rest of the widget API uses.

Right now `PictureState` exists, but it only describes the text stored in a button's tag. `PictureStateOf` parses that text and `PictureTag` turns a state back into it. The pure step functions `PicturePress`, `PictureRelease`, `PictureTick` and `PictureClickActs` all take a `QString`, and `PictureStep` carries a `tag` string. In the rollover screen tests, the picture-button checks read `button()->property("tag")` and compare it with literals like "4", "5", "2" and "7". `ExamWindow::load` disables the skip button by writing `PictureTag(PictureState::Disabled)` through `setTag`. The strings do nothing except encode the enum, and every reader has to know the number-to-meaning table.

The code points to an easy way out: keep the tag and have the tests compare against `PictureTag(PictureState::Hover)` and so on. I don't want that. It keeps the parse and format round trip. It keeps the rule that any unknown text counts as Inert. It keeps the widget's dynamic property as the real store of state. So I'm dropping the text form entirely. The header loses `PictureStateOf` and `PictureTag`, and its `QString` include goes. The step functions and `PictureClickActs` take a `PictureState`. `PictureStep` holds a `state` that defaults to Inert. The enum loses its explicit values and the per-value digit comments, since nothing stores the digits any more.

Several other places must change too. `PictureButtonHost` needs `pictureState`/`setPictureState` in place of `pictureTag`/`setPictureTag`. `PictureButton` needs a `setState` and a `state()` that the tests can read directly. `ExamWindow::load` calls `setState(PictureState::Disabled)` on the skip button. I'm also renaming `LoadButtons` to `loadButtons`, and on the menu side `ResetRollovers` to `resetRollovers`, to match the other member names. Both this fixture and `ExamWindow` call them. `ExamWindow` also sets a "tag" property on the answer labels from `q.tags`. That probably has no reader left once state stops living in properties, but I still need to check what uses `q.tags` before I drop that line. Two colour constants in that file look unused as well.

Edge cases: a button used to start inert because its tag was empty. Now it starts as the enum's first value, Inert, which keeps the "press, release and timer leave it alone until a state is written" rule. The widget-free test's fake host prints names by indexing an array with `static_cast<int>(state)`. That only works if the enumerators stay in order from zero, and they do: Inert, Disabled, Pressed, PressedAway, Hover, Normal, PressStarting, Released.

The rollover tests should keep pinning the same behaviour, expressed as states. Pointing at the button reaches Hover within the 300 ms wait, shows yellow and plays one sound. A click plus the second half of a double click, then a release, counts as one click and settles back on Hover. A right press moves to Pressed with the Clicked image. Its release moves to Released without adding a click, and the timer then brings it back to Hover. Moving the pointer elsewhere reaches Normal, turns the button grey again, and the sound count stays at 1.

The keyboard test checks that nothing is focused at first and the button reads Normal. Tabbing onto the button reaches Hover with one sound. Return fires the click and leaves the button Released, and the next tick goes back to Hover with no new sound. Shift+Tab away returns the button to Normal. In the widget-free tests, the fake host's log changes from "0 tag 4" to "0 is Hover", so a wrong transition shows up by name and not as a digit.